An unpacker still running its own code when the cycle budget runs out keeps getting more budget for far longer than any real decruncher needs. Programs that never hand over therefore waste noticeable time. The total should come down while slow decrunchers (20 to 50 million cycles) still finish.

Today a run that is still executing code it wrote itself, storing as it goes, gets extended one budget at a time up to kUnpackCeiling, which is 100 million cycles in all. The comment calls that about a third of a second on a PC and a minute and a half of C64 time. The slowest decrunchers need only 20 to 50 million, so everything above that mostly serves programs that never hand over. With the extra work now spent per run on finding what was handed over, I expect each cycle probably costs more wall time. The old "third of a second" estimate is likely too low.

I'll set the ceiling to 60 million. That still leaves headroom over 50 million and keeps the mechanism unchanged. The comment now reads under half a second on a PC and about a minute of C64 time. A decruncher needing more than 60 million cycles will now be cut off, and I accept that. Tests should check that a decruncher taking about 50 million cycles still completes and is found as unpacked. They should also check that a program that keeps writing and running its own code stops once it reaches the ceiling.